SubstituteTargetBase splits the target path and builds the extensionless target base on every call, even when the dependents text has no $* token. Most dependents lists never use $*, so that work is wasted. Compute the base only when a $* form actually appears. The output must stay exactly the same.

Right now SubstituteTargetBase calls SplitPath(targetName) up front. If the directory is non-empty it writes the directory and platform::kPathSeparator into value, then appends parts.base. Only after that does it scan the text for special macro tokens. Only TargetBase tokens ever read value. Every other token, and all plain text, is copied through untouched. So for text without $*, the split and the string build happen for nothing. This function probably runs once per dependents line, which makes that cost add up.

I'll move the computation into a small lambda that builds value on first use and returns a reference to it. value.empty() serves as the "not yet computed" flag. Its one weakness is a target whose base and directory both come out empty, which would be recomputed each time. That still gives the same result, so I don't need a separate bool. ApplyModifier gets the lazily computed base. Tests should check that text without $* passes through unchanged, and that several $* forms, with and without a directory, still expand as before.